When the passport editor closes unexpectedly, or the program is asked to end while a passport is being filled in, everything not yet saved to a file is lost. The editor should keep an unsaved passport as a draft, written shortly after each change and also when the window closes or the program ends. At the next start it should offer any drafts left by editors that are no longer running. A draft should go away once the passport matches the start state, a saved file or an opened file. Nothing should be offered for work that is already safe.

Today the file-opening code in the editor window treats each passport text field on its own. `loadPassport` assigns the nine fields one by one from the snapshot. `resetToStartState` clears six line edits and three `MemoEdit`s in separate loops. `holdsInput` repeats the same widget lists and adds the caption and participant name edits. `passportSnapshot` and the constructor's max-length setup repeat the list again. A draft has to capture exactly the passport the editor holds and restore it exactly. That means a sixth and seventh copy of this list, and each copy is another place to drift. So the first step is one table of text fields, `kPassportTextFields`, mirrored by an array of `TextFieldControl` in `m_textFields`. Every control knows its snapshot member and its limit. Reading, loading, resetting, snapshotting and limiting then all become loops over that array.

The draft itself lives in a `DraftKeeper` owned by the window and built from `passportSnapshot`. `runHandler` calls `changed()` after every handler, including one that fails partway, so the draft follows whatever state the handler left. Typing goes through `changed()` on a delay and does not hit the disk on each key. `settled()` marks states that need no draft. That covers the start state at the end of construction, right after `readAndLoad` finishes loading a file, and right after the save writes its file. In `readAndLoad` the call has to follow `loadPassport`. If reading throws, the draft must not be settled, because the old work is probably still on screen. A close event and the program ending should call `keepNow`. Those paths do not route through handlers, so I add `closeEvent` and `connectDraftHandlers`.

Start-up changes as well. The argument handler now always queues a call to `offerLeftDrafts(path)`, even with no file given. It opens the named file only when no draft was restored, so a restored draft is not replaced by the command-line file. One side cost appears: restoring a draft reloads the `ImgBase64` line edit, whose text can run to tens of thousands of characters. That line edit is never shown, so giving it `NoEcho` spares the per-change layout.

Tests should pin several things. After a reset, `holdsInput` is false and the draft is removed. Loading a snapshot and taking one back yields an identical snapshot for every text field. Opening or saving a file leaves no draft behind. A failed open does not settle. A file named at start-up is opened only when no draft was taken.